The POSIX serial channel has its own private routine for waiting until its descriptor is readable or writable, can be woken early from another thread, and gives up at a deadline. Sending the wake-up is also private to the channel. Any other part of the serial code that needs the same "wait on a descriptor, but let me interrupt it" behaviour has to copy this logic and its subtle ordering rules. I want this waiting and waking behaviour shared, so there is one correct version. The channel's observable behaviour must stay exactly the same.

Today CPosixChannel::WaitFor loops on ppoll over two descriptors: the port's m_fd with the requested events, and m_wakeFd for POLLIN. It turns the time left until the deadline into a timespec, clamped at zero with std::max. On a ppoll error it retries when MapErrno says Retry and otherwise reports Gone. A wake-up wins over everything else. Pending input is reported as Ready before a hang-up or error counts as Gone. It only reports TimedOut when ppoll returned zero and the clock has really passed the deadline. Wake writes a 64-bit one to m_wakeFd and returns early if that descriptor is negative.

None of this depends on the channel itself except two descriptors and an event mask. So I am moving both halves into a small shared serial helper header. One free function takes the descriptor, the events, the wake descriptor and the deadline, and returns the same Wait result. A second one signals the wake descriptor. WaitReadable and WaitWritable then become one-line calls with POLLIN or POLLOUT, Wake forwards m_wakeFd, and the private WaitFor declaration goes away. I prefer free functions over a base class or mixin because other users may not be port channels at all. With the clamp gone from this file, <algorithm> is no longer needed here. The helper has to do its own interrupted-call retry in place of the MapErrno check, and it should keep that narrow so real errors still become Gone.

The edge cases must move over intact. A negative wake descriptor must stay a no-op when signalling. In the poll set it relies on poll ignoring negative entries. Woken must still take priority, readable data must still beat a hang-up, and a deadline already in the past must still give a zero timeout rather than a negative one. The wake write must keep ignoring its result, since a full counter still wakes the poller. I still need to check that the Wait enum the helper returns is the same type the channel interface expects.

Tests should pin down all of this at the helper level, using a pipe or socketpair plus an eventfd. A past deadline yields TimedOut promptly. A signalled wake yields Woken even when data is also ready. Written data yields Ready. Closing the writer after writing still yields Ready first and Gone only once the data is drained. Signalling a negative wake descriptor does nothing.